A render can only take one still image each for the layer, the tree reflection and the needle reflection. Every frame of an animation then sees the same picture, so footage cannot be pushed through frame by frame. Each of those three inputs should also accept a frame-numbered name, either #### or the printf-style %04d that other tools write, and then use that frame's file. Output names should accept the same syntax. A missing frame, an unusable pattern, or an output that would overwrite any input frame should be refused before anything is written.

Today PlanRender sends each image input through LoadLayer, which reads one PNG and turns it into a HostWorld. For the main layer it reads at full size to learn the width and height, then downsamples by the resolution into plan.layer. The reflections are read straight at the resolution. RenderPlannedFrame hands the same three worlds to the effect on every frame. So a layer path is always treated as one file. CheckInputIsFile runs on the literal name, and with #### in the name it would simply report a missing file.

The frame-path helpers already know how to expand a pattern, because the output uses them. So the input side should use FramePath and PatternNumbersFrames too, not a second parser. I am also widening that syntax to printf's %d and %0Nd. That needs a validity check, CheckFramePattern, because FramePath cannot honour two printf numbers, a space-padded %Nd, or a width above 16. I call it on --out and on every input that numbers frames, and put the option name in front of its error. The params file is never a sequence, so it is excluded from the sequence test even if its name happens to contain '#'.

For validation, a sequence input expands to one InputFile per frame from firstFrame to lastFrame. Each one goes through CheckInputIsFile, and the error names the frame and the pattern. Those expanded paths also feed CheckOutputsSpareInputs, so no output frame can land on any input frame, not only on the pattern string. All of this still happens before any frame is written. The test for refusing bad input relies on that ordering.

I do not want to decode every frame of a sequence up front, because that could be a great deal of memory. The per-layer state moves into a LayerInput, which lives in the new layer_inputs header. PlanLayerInput records the size and whether the input is a sequence, and LayerForFrame makes the world for one frame. A still, or the built-in sky, is still made into a world once during planning, and the source RgbaImage is dropped afterwards. A sequence is read in RenderPlannedFrame into local worlds. Those must outlive the effect's render call, which is why they are declared at function scope before SetInputWorld and SetLayerParam. The --size check now compares against the LayerInput's width and height. I still need to look at which frame PlanLayerInput measures, and whether later frames of a different size are refused there or in LayerForFrame.

One consequence is that plan.layer has no pixels at plan time when the layer is a sequence. So outputWidth and outputHeight can no longer be read off the world. I compute them as the rounded-up division of the layer size by the resolution, which has to match how Downsample rounds. If Downsample rounds differently, the output size and the world size disagree, so this needs a look. LoadLayer goes away. The comments on RenderOptions and RenderPlan, and the frame-path header's description of the syntax, are updated too. The multi-frame output message now says "needs the frame number in the name (#### or %04d)", and the existing test's expected text becomes "needs the frame number".

Tests should pin down several cases. A layer sequence should feed each frame its own image. A missing middle frame should be refused before any output exists, with the frame number in the message. An output pattern that collides with one of the input frames should be refused. %5d, two printf numbers and an overlong width should each be rejected for both --out and --layer. A %04d output should name the same files as ####. A still layer should behave exactly as before.